Line-level edits such as Enter, deleting a line, cutting and pasting currently change the document step by step, touching text, formatting spans, page-break marks and the screen map in turn. If one of these steps fails partway, the document is left half-edited, with text and formatting out of step or an undo record that does not match. Each such edit should either happen completely or leave the document exactly as it was. The formatting-span arithmetic these edits rely on should work on a line's spans without writing back into the document.

Right now the span helpers all live on Editor and work in place. `_fmt_insert_chars` shifts the spans of `fmt_lines[ly]`, adds a span of the new format, sorts and merges, then assigns the result back to `fmt_lines[ly]`. `_fmt_delete_char` does the same for one removed column. `_fmt_join_lines` writes the joined list into `fmt_lines[ly]`. Only `_fmt_split_line` is const, and even it reads straight from `fmt_lines[ly]`. So every caller that wants to know what a line's spans would look like after an edit has to make that edit in the document first.

That is the obstacle to making line edits all-or-nothing. The line-edit code is moving toward building each edit aside, as a replacement for a range of lines with their text, spans, marks and target cursor, and then applying it in one step. `insert_newline` is a good example. Today it splits the line in the document and then calls `_fmt_insert_char` twice to make room for the list prefix. Building the edit aside means computing the split spans and the shifted spans for the continued list line without touching `fmt_lines` at all. The paste path has the same need, because it works on a copy of the line left after removing the selection.

My plan is to pull the arithmetic out into free functions in an `edit` namespace that take a `SpanList` and return a new one: `with_inserted`, `without_char`, `split_spans` and `joined_spans`. Their declarations go into the shared helpers header next to `format_over`. The bodies stay the same loops. Only the source (`spans` instead of `fmt_lines[ly]`) and the ending (return instead of assign) change. The early exit for `fmt == 0` now returns the shifted list without adding a span, just as it used to store it. I considered having each call site copy a line into a scratch Editor, or keeping the in-place methods and snapshotting before them. Both would be clumsier, and the second would not cover a failure between steps. Pure functions are the simplest thing the new callers can build on.

The Editor methods stay as thin wrappers, so any existing caller that edits in place keeps working. I also add const members `_fmt_with_inserted` and `_fmt_with_deleted` that return the new list for a given line without storing it. `_fmt_join_lines` needs some care, because it passes `fmt_lines[ly]` as `first` and then assigns to that same element. That is fine: `joined_spans` copies into a local vector before returning. `with_inserted` handles any `n`, so the list prefix can be inserted in one call with `n` set to the prefix length instead of two single-character inserts. The span boundary behaviour has to stay the same: a span starting at `cx` moves, and an end exactly at `cx` does not grow.

The header and the Editor declarations need the matching changes, since the free functions are used from the line-edit and clipboard code. I should check that no other caller depended on `_fmt_split_line` writing anything; it never did, so that is safe.

For tests, the free functions are easy to pin down on their own. Check that an insert at a span's start shifts the span while an insert at its end leaves it alone. Check that `fmt == 0` adds no span, and that neighbouring spans with the same flags still merge. Check that deleting the last column of a span shrinks it and a one-column span vanishes. Check that splitting at a column inside a span gives two pieces, the right one rebased to 0. Check that joining offsets the second list. Beyond that, Enter on a list line should produce the prefix with unformatted spans and the cursor right after it, exactly as before.